The steal-time share between two machine-time readings is worked out twice: once in the per-second sampling and once for the steady-phase percentage. The two copies can drift apart, for example in how they treat a zero or negative total. Both results should come from one shared computation, with the output kept the same.

Right now steal_sample takes the difference of total between w.mark and a fresh reading. If that difference is positive, the share is the steal delta divided by it; otherwise it is 0. steal_percent does the same arithmetic on w.from and w.to and multiplies by 100. So there are two copies of one formula. If someone later adjusts the guard in only one place, the per-second worst and noted values will stop agreeing with the overall percent. I'll pull the formula into a small helper that takes two machine_time readings and returns a fraction. steal_sample uses it directly, and steal_percent scales it by 100. Returning a fraction rather than a percent fits the comparison against steal_noted (0.1) and w.worst, which are fractions.

One edge case matters: when total is zero or negative, for instance two readings within the same tick, the result must still be 0.0 and not a division. This helper is the natural thing to unit-test. Equal readings should give 0, a known steal/total pair should give the exact fraction, and steal_percent should give exactly 100 times that. Other callers that compute the same ratio could probably use it too, but that still needs a look.